The HTTP client's stall limit only guards the transfer itself. The connect phase gets no bound from it: name lookup, TCP, a proxy's CONNECT and the TLS handshake. A peer that hangs there can hold an exchange far longer than the configured stall limit. Connecting should be bounded by the same span and fail with the same stall message, and the header docs should say so.

Right now the client sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to `stall_limit`, which is 120 s by default. That is curl's low-speed check, and it only watches the transfer. Before the transfer starts, nothing the client sets limits the connect phase. I'll bound it by giving CURLOPT_CONNECTTIMEOUT_MS the same span, converted to milliseconds. I considered a whole-request time-out, but that would cut off slow yet steady downloads. The docs promise there is no request time-out, so I'm leaving that out.

A connect time-out probably reports CURLE_OPERATION_TIMEDOUT with different words than the low-speed message. Callers would then see two texts for one cause. Since the stall limit is the only time-out the client sets, `error_text` can map every CURLE_OPERATION_TIMEDOUT to one built string: "Operation too slow. Less than 1 bytes/sec transferred the last N seconds". N comes from `stall_`, so a custom `stall_limit` shows up in the text. The file-top comment and the `stall_limit` doc both need the connect bound and that message added. A test should use a small stall limit against a listener that accepts but never completes the TLS handshake. It should assert the exchange fails at about that limit, with the exact message. A second test should check that a trickling body still gives the same text.